When the service is started with a single argument that is only connection items, such as "ODBC=SEIS" or "odbc=x user=op", it takes that text as the settings file name. It then reads and writes a file like ./ODBC=SEIS that the service would never use. Such an argument should set the connection and leave the settings file at ./ZEL_VurEV.ini. Real file names that merely contain such text must still work.

Separately, a password changed both in the file and here currently shows in clear in the conflict report. It should show as stars, while the chosen value is still written.

A save with no cache folder for backup copies should still succeed, with a warning that says why.

Today `chooseSettingsPath` takes `env.args[1]` as the name whenever there is exactly one argument. It uses an absolute name unchanged and puts ./ in front of any other. Anything else, and an empty argument, gives ./ZEL_VurEV.ini. The current test even pins the unwanted case: a lone "ODBC=SEIS" gives "./ODBC=SEIS". The command line also reads that same argument for the connection, so one argument does two jobs and creates a stray file beside the real one.

My fix is to look at the start of the single argument. If it begins with ODBC=, USER=, PASSWORD= or DATA=, in any letter case, I clear the name so the default path follows. I match a prefix only, not an '=' anywhere or one of these words anywhere. That keeps names that merely hold such text: "my ODBC=SEIS.ini" stays "./my ODBC=SEIS.ini", "/etc/ODBC=SEIS" stays absolute, and "ODBC.ini" has no '=' after the word. The comparison must be case-insensitive, because the connection parsing accepts "odbc=seis". I will update the header comment on `chooseSettingsPath` to say that a lone connection item names no file.

The settings-path test has grown into a long ladder of assignments, so I am turning it into a table of argument lists and expected paths. Each case builds a fresh `Environment` with "prog" in front and prints the arguments on failure with `testing::PrintToString`. The table keeps the old cases: no argument, two arguments, an empty one, relative, nested and absolute names, and a file followed by "ODBC=SEIS". It flips the lone "ODBC=SEIS" case and adds lower case, USER=, PASSWORD= and DATA=, plus the three names that must stay names.

This breaks a command-line test elsewhere. That test uses "ODBC=A USER=B PASSWORD=Secret1" as a file name to check that the password is hidden in the printed path. I will put "x " in front of those arguments so they stay file names. A new command-line test there should check that --rewrite with bare connection items writes ./ZEL_VurEV.ini with the connection in it, creates no file named after the argument, and lets no secret reach the output.

For conflicts, `describeConflict` currently formats the file value and our value as they are. For a password, that puts both secrets into the report and into `saved.error`. I will pass both values through a helper that shows "***" for passwords and leaves the conflict record alone. Only the display changes, so a `ConflictChoice::KeepMine` on `saved.conflicts[0].value` must still write "MyNewSecret". The settings test sets this up in three steps: load a file with one password, rewrite the file with another, then save a third. It then checks four things:
- the conflict line reads "[DATABASE] PASSWORD: в файле ***, здесь ***";
- the same line appears in the error;
- "ecret" appears nowhere in the error;
- the chosen password reaches the file.

The dialog also needs a look, so that its value cells show stars while Take-all still yields `TakeFile`.

Last, the backup test should also cover a missing cache folder. I clear `env.cacheDir`, load again, and save. The save must succeed with exactly one warning naming "ни XDG_CACHE_HOME, ни HOME", and the new server value must be in the file. For that I make `saved` non-const so it can be reused.